The main window is built with no arguments. It reaches its settings through the process-wide defaults and keeps a static pointer to itself, and its commands find their message and help services through globals. Because of that, the main-window tests cannot give the window the doubles they own. A help-viewer double has to be set up by hand inside single tests. The main window should instead be given its message service, help viewer and settings when it is created. Every main-window test should then start with fresh message and help doubles.

The main window is moving to a constructor that takes a DesktopContext: a message service, a help viewer and the settings. It will no longer keep the global instance pointer, and the commands will run against a CommandContext taken from the window. The application builds its own context from DesktopSeams. The tests need to build a context of their own, and today the test base in this header can only emplace a window with no arguments. One of the paint tests also makes a local RecordingHelpViewer, probably because there has been no shared help double until now.

I will add a RecordingHelpViewer member next to the ScriptedMessages, plus a small desktop() helper that returns messages, help and modMain::Defaults(). I keep the settings as modMain::Defaults() because SettingsSandbox and StoreSettings already work on that store, and the application context takes the same source. shownWindow() then emplaces the window with desktop(). The per-test setup clears the help double alongside the messages, so that no recorded help request carries over from one test to the next. The local viewer in the paint test goes away, and that test uses the member instead. The header comment has to say that the window's context holds the message and help doubles.

The member order matters. messages and help are declared before window, so they are destroyed after it, and the window's references stay valid through its destructor, which calls setMainWindow(nullptr) on the same settings. The tests should show that a command's help or message goes to the doubles the window was given. The tool-click path also changes: it now uses a QPointer to tell whether the window survived, so the modified mark is not updated after a command that closes the window.